Before hashing a file, the duplicate search checks only that its length still matches what the walk recorded. That check is too weak. If a different file of the same length takes the path's place, or a folder along the path is replaced by a junction pointing elsewhere, the search hashes the wrong bytes and may report or later act on copies that are not the files it listed. Every read should be of the very regular file the walk saw, or not happen at all. A long full-content read should also give up promptly when the search is asked to stop.

Right now the Windows reader opens each file with `win::open_child` relative to the root handle, as a non-folder with `GENERIC_READ` and a sequential read pattern. The only check afterwards is `has_length`, which compares `GetFileSizeEx` against the walk's size. Both `hash_first_part` and `hash_rest` take a bare `size`. So any file that happens to have the recorded length passes. That includes a new file renamed over the old name, or one reached through a folder on the path that was swapped for a junction. Once `hash_rest` has started, it reads to the end with no way to stop.

The cause is that length is the only thing the reader knows about the file. The walk already records more: identity, length and last-write time, carried as a `FileStamp`. I want the reader to take that stamp instead of a size and compare it against the handle it actually opened. Checking the handle rather than the path is what matters here. Whatever the open lands on, through whatever chain of folders, is exactly what gets read, so the volume, file index, length and write time from the handle (via `win::read_handle_attributes`, which probably wraps `GetFileInformationByHandle`) settle the question. I leave the comparison to `is_same_file` so Windows and Linux agree on what "the same file" means.

Re-checking the path before opening would be simpler, but it leaves a gap between the check and the open, and it cannot see a junction swapped in partway along the path. The open itself stays as it is. It already takes a reparse point as itself, so a link placed at the file's own name opens as a link, and its attributes cannot match the regular file in the stamp, so it is refused. All of this lives in `Native::open`, which now returns an empty handle on any mismatch. Both hashing functions then need only the single `!file` test, and `has_length` goes away.

Some edge cases need care. The stamp's size replaces `size` everywhere: in `hash_first_part` the amount read becomes the smaller of `seen.size` and `limit`. In `hash_rest` a read that returns no bytes is still treated as the file ending early, and failure still leaves the hasher unusable. The stop flag is optional and defaults to null, so existing callers keep their behaviour. It is read with relaxed ordering before each read, so stopping costs at most one more buffer's worth of work. A file that grows after the open is not caught by the stamp, since the stamp matched at open time. Beyond that, the read loop's own end-of-file handling decides, and I leave it as it is.

Other code has to move with this. The header declarations change to take a `FileStamp` and the optional `std::atomic<bool>*`, with comments saying the file must be the one the walk saw. The Linux reader gets the matching check through `fstat`, including its own refusal of links and FIFOs. Every caller in the duplicate search has to pass stamps instead of sizes, which probably means groups carry the stamps of their paths.

Tests should pin down several cases. A kept copy with unchanged bytes passes. A copy whose bytes changed but whose length is the same, with the old write time restored, fails because the digest differs. A file with identical bytes renamed into place, again with the old write time, fails on identity. A removed file fails. Setting the stop flag during a full read larger than the first part makes the read stop rather than finish.